The classic plan's cut list is now measured on the room in real millimetres, not taken from the pixels of its small drawing. That adds work on every run and every Export Cut List, and we have no measure of what it costs on the test designs. I want benchmarks for the classic cut list, one end to end and one for the measuring step alone, so a slowdown can be seen and tracked over time.

The benchmark file already times layouts and cut lists, for example BM_CutListPieces, across the designs in kDesigns. Nothing there times the classic plan on its own. chosen_plan_pieces now calls classic_walk and then classic_cut_list(d, w.pieces, w.boards), which works out each cell's floor, the parts a wall splits it into, and any extra boards. That geometry may cost far more than the old pixel mapping, so it is worth measuring.

I'll add two benchmarks, each taking a design index over DenseRange(0, 4). That assumes kDesigns holds five entries, which I still need to check. BM_ClassicCutList times chosen_plan_pieces(d), covering the walk on the drawing plus the measuring. BM_ClassicMeasure runs classic_walk once outside the loop and times only classic_cut_list on its pieces. That tells me whether the walk or the millimetre work is the heavy part, which a single end-to-end number cannot. I am not going through run_chosen_plan, because its rule checking and warning lines would add noise unrelated to the cut list.

Each benchmark keeps the piece count, stores it in the label with the design name, and calls ClobberMemory so pending writes are forced to memory. The label also catches a design that quietly gives zero pieces, so an empty case is not mistaken for a fast one. I'll use five repetitions with aggregates only, since millisecond timings on small designs vary. The file also needs the header for classic_cut_list. Correctness belongs to the tests, which compare the list against the CSV of run_chosen_plan.